When aligning a bracketed pair, the rotation search sometimes gives a nearly white or flat crop a small, meaningless turn. The cost of such a crop barely moves with angle, so whatever angle scores lowest wins by noise, and the frames come out tilted for no reason. Rotation should only be taken when it clearly improves the match beyond what the crop's noise could account for. Otherwise the present angle should stay. Angles beyond the existing limit should still be rejected as before. This matters because spurious tilts spoil alignment on skies, walls and other low-detail regions.

Right now SearchRotation runs StepSearch from 0 in steps starting at 5 degrees and refining down to 0.1, scoring each angle with AlignmentCost at the given offsets. It takes whatever angle comes out as long as its magnitude is below kAngleLimit, and falls back to m_dAngle only beyond the limit. Nothing asks whether the winning angle is meaningfully better than the present one. On a crop with almost no structure, every small turn costs about the same, and the minimum is decided by noise. So the engine keeps turning such crops.

I want a gate that is relative to the crop. The crop's own sensitivity gives me a scale. I measure how much the cost rises for a one-pixel shift at the present angle, taking the smallest of the four neighbouring offsets minus the cost at the offsets themselves. That goes in a small const helper, ShiftRise, declared alongside SearchOffset in the header. A textured crop rises steeply, a flat one hardly at all. An angle is accepted only if its gain over the present angle m_dAngle beats a quarter of that rise. I also add an absolute floor of 0.01, kMinAngleGain, because on a nearly white crop the rise itself can be close to zero or dominated by noise.

An absolute threshold alone would be wrong for high-contrast crops, and a relative one alone fails on flat ones. The maximum of the two covers both. The limit check stays first, and the header comment on SearchRotation needs updating. Tests should pin three cases. A flat or near-white crop keeps m_dAngle. A textured crop that is genuinely rotated by a fraction of a degree still gets the new angle. An angle at or beyond kAngleLimit still returns m_dAngle.